The Problems panel lists notes (values read as written that no weapon can mean) mixed in with errors and warnings, and it gives notes the same warning icon. On a large file the notes crowd out the real problems. Give notes their own icon, and let the user hide them and bring them back from the panel.

Today the panel's table view sits directly on ProblemTableModel. The model's data() picks an icon from a single boolean: critical for kError, warning for everything else. So a kNote finding looks exactly like a warning. There is also no way to hide a category. I'll give notes the information icon. I'll also put a QSortFilterProxyModel between the model and the view, with a "Show notes" checkbox next to the header that is checked at first. I prefer a proxy over dropping rows from the model. The model's row numbers line up with the indices in problems().findings, and findingActivated carries those indices, so the model has to keep every row.

The header needs forward declarations for QCheckBox and QSortFilterProxyModel, plus members for the proxy and the checkbox. A ShowNotes() accessor lets tests toggle the box. The main thing to watch is that the view's indexes are now proxy indexes. The activated handler probably needs to map them back to the source before it emits, and WidenColumnsForFindings may also need a look. The test should cover these cases:
- A note row is listed when notes are shown.
- The header still counts "1 warning, 1 note."
- Hiding notes leaves only the warning row.
- Activating that row emits source index 1.
- Re-checking the box restores both rows.